Several pool fuzz targets each build their own single-thread reference run by hand: they create the folder, set up a one-thread RecordingOutput pointed at it, and run the import. The copies have drifted apart, and one of them ignores a failed folder creation. I want one shared way to produce the single-thread reference, so every target behaves the same.

Today this target creates work + "/one" with QDir().mkpath, returns early if that fails, then opens a scoped RecordingOutput, sets one thread and the destination, and calls import(out, work, 1). The asc target has the same block with a different import call. The rawlog target also has it, but it throws away the mkpath result. The shared piece is everything except the job itself. fuzzsupport already takes a job as a std::function for runRecordingJob, so I'm adding a sibling helper with the same shape. It creates the folder, runs the job on a one-thread output, and returns false if the folder can't be made. The output must still be destroyed when the helper returns, before runRecordingJob runs, just as the old scoped block ensured.

Each target then passes its import call as a lambda, and this file stops including QDir. The rawlog target assigns its Run result inside the lambda. It also keeps ignoring the return value, but its import no longer runs when the folder can't be made. Whether it should bail out on failure still needs a look. The tests should confirm that the reference folder's contents match the old single-thread output, that the pool comparison still passes on the existing corpora, and that a folder that can't be created leads to an early return with no import run.